In the train lot level, the wagon sits on its wheel flanges on the gravel beside the rails, not on its treads on the rails. Its position and the crate positions are hard-coded numbers that don't follow the track layout. The wagon should stand on the rails at a consistent spot. The crates should sit in a row beside its middle, spaced so the open grapple can pick one without hitting the next.

Right now `TRAIN_WHEEL_DROP` is a bare 0.201, described as the flange radius, so the wagon's axle sits that far above `TRAINLOT_GROUND` and the flanges rest on the gravel either side of the rails. The wagon is placed at a literal x of -2. The three crates are at loose literal coordinates around x -3.5 to -2.5, unrelated to where the wagon is. If the track or rails move, nothing follows. The wagon also rides on the wrong part of its wheels.

I'll compute the drop as the tread radius, 0.16, plus `TRAINLOT_RAIL_HEIGHT`, plus 0.001 of clearance so the wheels don't spawn interpenetrating the rails. The wagon's x becomes a shared `TRAINLOT_TRAIN_X`. The crates are laid out relative to it: one at the wagon's x and one 0.8 either side, all at y -0.4, so the open grapple clears the neighbouring crate. That means `TRAINLOT_TRAIN_X` and `TRAINLOT_RAIL_HEIGHT` must exist in the shared trainlot header, probably next to `TRAINLOT_TRACK_Y`. The rail geometry probably has to use the same height, which still needs a look.

A test should check that the wagon settles without dropping or jumping at spawn, still asleep, with its treads on the rails. It should also check that each crate starts resting on the ground and that the crates don't overlap the wagon.